Every request that passes a candidate list allocates and fills an item-to-position map as long as the whole catalogue. With a handful of candidates over a large catalogue, that work dominates the request. Small candidate lists should cost time in proportion to their own size.

Today `candidate_subset` always assigns `s.map` to `n_items` entries set to the maximum `uint64_t`, then writes each candidate's position. The catalogue-sized fill is paid even when `ids` is tiny. That is fine for setup paths, but `set_candidates` runs per request. The code already keeps `ids` strictly ascending, so a binary search over them can answer "which position is this item" without the map. I add a flag so that callers which need the map still get it by default. The request path opts out, and the map stays empty when the candidates number fewer than `n_items / 16`. Above that ratio the fill is cheap relative to the ids, and direct lookups win. The check comes after `index_candidates` has run, so validation is unchanged.

Since the map may now be empty, nothing can index it directly. I move lookups into `CandidateSet::position`, which uses the map when it is present and otherwise runs `lower_bound` on `ids`. It also returns `kNotCandidate` for items outside the catalogue, which covers the bounds checks that `score_sparse` and `collect_items` did before. Both switch to it. I should look for any other reader of `map` or `subset->map`. Tests should check that results match with and without the map, at sizes just under and at the threshold, for items beyond `n_items` and for an empty candidate list.